When the screen recorder starts and no task daemon answers, creating the connection simply fails, and nothing tries again. Only a connection that was up and then lost is sought again, so a daemon that was missing at launch stays missing and scheduled recordings never start. The user is not told, and the UI cannot follow whether the client is connected. A daemon missing at creation should be sought like a lost one: started again, and reported if it cannot be started, unless the user uninstalled it. Each change of the connected state should be announced so the UI can show it.

Today `finishConnecting(bool created)` logs the outcome. When the attempt failed it clears the connected flag, and in both cases it emits `sigConnectionCreated`. The back-off that seeks a daemon again, made up of `onNoDaemonFound`, `scheduleReconnect` and the `m_nReconnectAttempts` counter measured against `kReconnectStartDaemonAfter`, is only entered after a lost connection. `setConnected` just assigns `m_bConnected`, so nobody learns when the flag flips. `sigDaemonNotStarted` and the text the manager shows for it both assume a daemon that ran and then stopped.

The gap is that a creation ending in "no daemon" is a dead end. `createConnectionLater` tries once, starts the daemon if nothing answers, retries for a while, and then gives up for good. A daemon that is slow, or that crashed before the app came up, is never looked for again. The fix should hand that case to the existing back-off rather than build a second retry loop.

A boolean cannot carry what `finishConnecting` needs. The two failures behave differently. `Refused` has already been told through `sigDaemonBroken` and must not be retried. `NoDaemon` should go to the back-off. So `finishConnecting` takes the `Attempt`, and that enum has to be declared before it in the header. A daemon the user uninstalled is left alone, checked through `OSServiceUtils::isTaskDaemonUninstalled()`.

One start has already happened on the creation path, so I set `m_nReconnectAttempts` to `kReconnectStartDaemonAfter - 1` before calling `scheduleReconnect`. That way the next attempt starts the daemon at once instead of waiting out the first few quiet tries.

For the "could not be started" report to count that earlier start, both paths must count starts the same way. I pull the clearing of `m_strStartFailure` and the increment of `m_nStartsInVain` out of `onNoDaemonFound` into one `startCounted`, and call it from `createConnectionLater` too. I also need to check that the waiting `createConnection` reaches the same hand-off, since the header comment will promise that the back-off seeks the daemon after it fails.

For the connected state I add `sigConnectedChanged(bool)`. `setConnected` emits it only when the value really changes. The flag changes inside the socket's notifications and inside the waits, so a direct emit could re-enter listeners at awkward moments. I queue the emit through the event loop instead, as the other late signals already are. The manager can forward it straight to its own `sigConnectionChanged`.

The wording needs care. The back-off cannot tell a start that ended from one that is only slow. "it ended each time it was started" becomes a statement of what is known: that the daemon did not answer after a number of starts, with `m_nStartsInVain` filled in. The user-facing text changes from "stopped and could not be started again" to "is not running and could not be started". The header's signal comments and the class summary change to match, and I should check whether translations need updating. The report still goes out once per failed stretch, guarded by `m_bToldNotStarted`, until a connection is made.

A test should pin down several things. A client created with no daemon and a failing start schedules a reconnect, and its very next attempt starts the daemon. An uninstalled daemon, or a `Refused` attempt, schedules nothing. `sigDaemonNotStarted` fires once, with the start-count wording when there is no failure text. `sigConnectedChanged` arrives queued, once per real transition and never for a repeated value. After a successful reconnect, the back-off and the "told" state reset as they do for a lost connection.